The two picture messages on SPMSG, PMSG(0) for a roll-type or weave mismatch and PMSG(1) for a missing roll number, look the same today: the same warning sign and colours. Their faces are also sized to 469×134, not to the picture boxes, so the sentences look squeezed. Operators should tell the two apart at a glance and read each sentence comfortably.

Today both PMSG entries in kFixedFaces use one FaceStyle::Message at 469×134. drawMessage paints a pale yellow box with a red border and a fixed 56-pixel circle with an exclamation mark. The text goes beside it at a fixed 20-pixel bold font. So the two errors are told apart only by the Vietnamese sentence. The face size does not match the picture boxes on SPMSG, 459×84, so the rendered image gets squeezed when shown. I'll set the entries to 459×84 and give each its own style, MismatchMessage and MissingRollMessage, rather than keep one style and switch on the entry name. The style enum is the place where the renderer already branches.

The enum gets the two new values. The renderer paints a red ground with a not-equal sign or an amber ground with a barcode, and the sign scales with the height. The font shrinks from 22 down to at least 10 pixels until the wrapped text fits, because the longer mismatch sentence now has less height. Any other code that still refers to FaceStyle::Message needs a look. A test should check both entries' sizes and styles, and that the mismatch sentence fits inside its rect.